The null-window search kinds, ShallowNode and ScoutNode, each repeat the same block after a move is searched and unmade. The block raises the best score when the move beats it, records the cutoff once it reaches beta, and returns. Two copies of this logic can drift apart when one is edited and the other is not. I want this fail-high handling written once and shared by both node kinds. Search behaviour must stay exactly the same, and there must be no cost to speed in this hot loop.

In both ShallowNode and ScoutNode, once a move has been searched and unmade, the score is compared with best. When it is strictly greater, best takes it. If best is then at least beta, cutoff is called with the node's position, ply, move, the quiet flag from the move facts, the loop, depth and score, and the node returns the score. Otherwise the loop goes on, and after the loop an upper-bound entry is stored. The block is the same in both places, so I can fold it into one helper that sits next to cutoff.

The helper takes best by reference and returns true only after cutoff has run, so each caller becomes a single "if it fails high, return score" line. I keep the caller's return inside the node function instead of moving it into the helper, because the node has to return the child's score, which the helper can only signal. I pass the MoveFacts rather than a bare quiet bool so the call site stays short. I keep `score <= best` as an early out so that ties still leave best unchanged, and I test `best < beta` after the assignment to keep the original order. This runs in the innermost search loop, so I force inlining with gnu::always_inline to avoid any chance of call overhead or a lost optimisation.

Nothing else should need to change, although any other null-window kind with the same pattern is worth a look. The check that matters is that search results and node counts match the old code exactly on a fixed bench, since any difference would point to a mistake in the comparison or the order of updates. A quick speed comparison on the same bench is also worth doing.